Several source and test lines run past the project's column limit. In `check_response`, these are the header-name/value condition and the `ok` expression that checks the error body's `code` and `message` strings. They should be wrapped so the code follows the formatting style everywhere, with no change in behaviour.

`check_response` aborts in these cases: a status outside 100–599, a 5xx other than 503, a header whose value contains CR or LF or whose name contains CR, LF or a colon, or a 401 whose `WWW-Authenticate` does not start with `Basic realm=`. For statuses of 400 and above it parses the body with yyjson and requires the first element of `errors` to have string `code` and `message` members. Two of these conditions are written on single lines that are too long for the column limit the rest of the project appears to follow. That is the only problem; the logic is fine.

I will break each expression after its `||` or `&&` and align the continuation the way a formatter would. I will not restructure the code into helper functions, because a layout pass should not touch meaning. The same wrapping applies to the long lines in the manifest code and its tests. No new test is needed. The existing tests and this checker's behaviour must stay the same, and a formatter check over the tree should then report nothing for these lines.